The fast path for repeating block copies (LDIR/LDDR) only decides correctly whether to keep repeating on its first pass. Once a copy has repeated, the loop can run past the point where the instruction finishes and go on into whatever follows, if that is the same block copy. A copy must stop exactly when it ends, and every instruction after it must get the normal per-instruction handling.

Today RepeatedTransfer runs one BlockTransfer step and then loops while `cycles != 16`, with `cycles` being the running total. On the first pass that total equals the single step, so 16 (the step that finishes the copy) stops it. After one repetition the total is at least the first step plus another, so it can no longer equal 16. When BC runs out later, the finishing step leaves PC on the next instruction and the loop carries on. It then stops only if the bytes there are not ED followed by `op`, or on one of the loop's other checks. If they happen to be the same LDIR/LDDR, that instruction gets folded into the current one. The fix is to test the last step, not the sum. So I keep `step` separate and continue only while it equals 21, the cost of a step that leaves PC on the instruction again.

I am also changing the opcode check. Right now it peeks with ReadByte and then fetches for real. Instead I fetch with FetchOpcode and FetchPrefixedOpcode directly, and if either byte differs I restore the saved Slice. That undoes the PC and R advance, which works because reads change nothing. It keeps the R counting on the same path as the real fetch.

A test should cover two things. First, an LDIR that repeats several times and is followed directly by another LDIR; the loop should return after the first one finishes, with BC, PC and R correct. Second, a copy that overwrites its own opcode, which should hand control back without R moving. The other change is just reformatting, with `// clang-format on` moved to the end so clang-format leaves those lines alone.